Memory that a closed window frees is not handed back to the system until the whole QML engine is dropped, which happens only after the idle delay. Each time a window closes and its objects are gone, the freed heap should return to the system right away, while the engine itself stays warm for quick reopening. Releasing mapped-file pages should still wait until the engine goes.

Today the constructor takes one `trimHeap` callback, and by default it does two things: it runs malloc_trim, and it releases the resident pages of mapped files through ResidentPages::release. It runs only in releaseIfIdle, once no user has shown a view for `idleDelay`. So whatever a window freed stays in the process until the engine drops, even though the engine is kept precisely so a window can reopen. I want to split the callback in two. `trimHeap` does only the malloc_trim, and a new `releasePages` does the page release. Page release belongs with the engine drop, because the driver, scene graph and engine code pages are still in use while the engine lives. The heap trim can run on its own: viewClosed starts a second TimerSlot, `m_trim`, with a short `trimDelay`, so the trim comes after the view's deferred deletions have run.

There are edge cases. When the engine drops, the pending trim timer is cancelled and the drop does its own trim, so no trim runs twice. When there is no engine, viewClosed returns early, so neither timer starts. The header comments change, and so do the test rig and the tests. A full idle cycle should count two trims and one release. A new test should close a view repeatedly and check that each closing gives exactly one trim at `trimDelay` and not before, while the engine survives and nothing is released.